The code page 932 encoder reports text as storable whenever the system's converter accepts it, but some characters it accepts do not come back as typed. A yen sign reads back as a backslash, an overline as a tilde, and tag characters vanish. The user saves NAME.txt, reopens it, and finds different text, with no warning. The encoder should keep only what reads back exactly as it was, apart from the seven known Linux/Windows look-alike pairs stored on purpose. It should refuse everything else and name the first such character. Tests should pin this behaviour down across whole ranges of code points.

Today `encode` maps the seven Linux-typed forms to their Windows counterparts and hands the whole string to iconv once. Any character iconv converts without error passes, and `unencodable` is set wherever iconv stops with an error. So the check really asks whether iconv produced bytes. It does not ask whether those bytes mean the same character. For U+00A5 and U+203E, iconv's CP932 table gives single bytes that decode to U+005C and U+007E. For the tag characters it drops them without complaint. In every one of these cases the text is quietly changed on save.

The encoder side is changing so that the first character that does not survive a trip out and back is the one refused. That means encoding each character on its own and decoding it again. I could hard-code the few characters I know to be lossy. But that list depends on the iconv build, and I cannot be sure I have found them all. A per-character round trip against whatever converter is in use covers the build the program actually runs on. The seven folds remain the one intended exception, and I want that stated where they are defined.

For the tests, a few new rows in the unencodable table pin down the cases users will meet. "\\10,000" followed by a yen sign is refused at index 7, because the backslash itself is fine. An overline between letters is refused at 1. A tag sequence after 旗 is refused at 1. A string holding a yen sign, an overline and an emoji reports the first of them. Those rows only prove what I thought of, so I also want an exhaustive test. It should run over every BMP code point and the tag block U+E0000 to U+E007F, skip surrogates, and compare the encoder with iconv used directly through a small test-local wrapper. That keeps the reference independent of the program's code.

The test states the rule in both directions. If the encoder keeps a character, then the program's decoder and the system decoder both read it back as itself or as its fold. The stored bytes must also equal what the system gives for the folded character. If the encoder refuses a character, then it must not be a fold source, and the system must either refuse it or change it. The refusal must be reported at position 0 alone and at position 2 when embedded as "山a…b", so the index is right in context as well.

Some details matter. I build single-character strings with QChar::fromUcs4 through a QStringView, because QString::fromUcs4 would treat U+FEFF as a byte-order mark and drop it. The system decoder helper accepts only output of exactly four bytes, meaning one code point. The wrapper resets iconv state before each call. To keep the test from passing vacuously, it asserts that the system changes at least one character in each range and that something is refused. For the BMP it also asserts that more than 7000 characters are kept and that exactly seven are folded.

The kana conversion tests should probably also check that their full-width and hiragana outputs are storable under the stricter rule. The README probably needs to list the seven folds, since the encoder comment will point there.